Live interaction in the studio feels slower than it should, and we cannot tell where a request's time goes on the server. For each drag step or slider move (and each frame fetch) we need to see how long it waits for the host thread, how long the lines take to run, and how long the frame takes to build. The page and the latency benchmark should both be able to read this from the response itself. Separately, every page reload fetches the pinned three.js files again. Since they never change while the studio runs, a reload should take them from the browser's cache.

Today the `/api/step` handler runs everything in a single `on_host` lambda: it runs the commands, dumps the result, and passes it to `frame`, which may redraw and then calls `frames.encode`. The `/api/frame` handler does the same with only `frame(full)`. Nothing records how long each phase takes. Time spent waiting for the host thread, running the commands, an implicit redraw and encoding all merge into one round-trip number on the client. That is not enough to tell whether to optimise the encoder (other work is already shrinking triangle payloads), the host queue, or the command runner.

I want the breakdown in the response itself, and the standard Server-Timing header is the natural place: browser devtools show it, page JavaScript can read it, and a benchmark can parse it without a side channel. A small `step_timer` class keeps a last timestamp, set at construction. Each `mark(name)` appends "name;dur=ms" with two decimals, separated by ", ", and resets the timestamp. I build the parts with `snprintf` into a 64-byte buffer, so I need `<cstdio>`; the names are short literals, so that buffer is large enough. Creating the timer before `on_host` means the first mark, "queue", measures the wait for the host thread. Then comes "run" after `run_commands`. Inside `frame` I mark "redraw" only when the implicit redraw actually happens and "encode" after encoding, so a fresh drawing simply has no redraw entry.

To avoid changing `frame`'s other callers, I give it an optional `step_timer*` that defaults to null and guard every mark on it. The timer is captured by reference into the host lambda and read only after `on_host` returns. That is fine as long as `on_host` blocks until the work is done, which the current return-a-value usage implies, though I should check. I also keep the result string in a local first, so that "run" measures only the command execution and not the frame. The header is set before the body; the order does not matter to httplib, but it reads naturally.

For three.js, the handler serving `node_modules/three` files should send a long-lived cache header. A default Cache-Control is probably set elsewhere, maybe a no-cache policy for the whole server, so I erase any existing one first and then set "private, max-age=86400, immutable". That way the two values cannot both be sent. Only these pinned files get the header; the rest of the page keeps its current behaviour.

To test this, I would check that a step response carries a Server-Timing header with queue, run and encode entries in that order, each with a dur value. Redraw should appear only when the step leaves the drawing stale, for example a plain edit and not a redraw or picture. A frame request should carry queue and encode. A three.js request should return the immutable Cache-Control header with no duplicate.